The enhance run decodes the whole input and only afterwards runs the before-measure over the kept samples, as a second pass. It does this whenever that measure must finish before anything else runs. On long inputs this wastes time. The before figures should be taken while the samples are decoded, with a single read. Decoding should not fail just because the measuring fails. A measure failure should still report "before-measure failed".

Today graph_collect taps its output by wrapping a pcm_collector in a private tapped_collector. It swaps the sink for collect_and_tap when a tap is given, which keeps the block and then hands it to the tap. decode_all has no tap at all. To let the enhance run meter samples as they decode, I have two options. I could copy that wrapper into the decoder, or I could move the tap into pcm_collector itself and have pcm_collect call it once a block is kept. The second leaves one code path. A tap still sees nothing when the limit rejects a block, since pcm_collect returns -1 before the memcpy. It also lets graph_collect drop its anonymous namespace and always use pcm_collect with &c. pcm_sink_fn then has to be declared in the pcm header next to the collector, instead of the graph header. The wider comment there should say it serves decoders too.

On the enhance side, decode_all gains defaulted tap and tap_ctx parameters, so existing callers stay as they are. Decoding moves after the chain is composed, because before_first depends on e.pieces. The meter always returns 0 and records failure in its own flag, so that a bad measure cannot stop decoding. Tests should check three things. The tapped and untapped graph_collect should give identical output. The before figures from the streamed measure should match the old whole-buffer ones. A collector over its limit should not call its tap.